The map screen falls short in several ways. A search that finds nothing leaves an empty list with no message, and without a map the search has nothing to show at all. The user's position only appears after the position button is tapped. Distances in result rows need a current position fix. Towns do not stand out among the hits. Dropped pins are lost when the app goes to the background. Several visible strings are hard-coded English. A new map opens on a centre that is often missing from the data. Fix these so searching and first opening a map work well.

Today the controller builds a result's second line itself, from helpers in its anonymous namespace. kindOf finds a kind from tags or the highway flag. localityOf finds a city from the result's address or its object's addresses. The distance comes from mapView_->userLocation()->coreLocation(), which probably has a value only while the user location is being shown. The first opening of a map calls showCityCentre. That looks through the current city's "locations" for an entry whose name equals the city's localized name and moves there at zoom level 13 or closer. If no entry matches, it does nothing. The search path clears results_ and returns true when no search starts. It gives no sign when a search comes back empty. The placeholder, the "Settings" button and the alert's "OK" are literal English.

I want the describing logic out of the controller so the row and a pin's callout can share it. CBPlaceDescription takes the tag translations and the map's settlements and produces the detail text. If the data manager is missing, a static empty dictionary stands in. For the distance I pass locationManager()->location(), the last fix however old. That way a distance still shows when the user location view is off, and the controller no longer needs the kindOf and localityOf helpers or the distance-string include. Settlements are built once per opened map with CBMapSettlements::ofMap, or left empty without a data manager. The same object answers mainTown(mainCity_), so showCityCentre becomes showMainTown. The zoom-level constant keeps its value of 13, under a new name. I prefer this to patching the name match, because the settlement data is what the description uses anyway.

Search results go through one place, showResults. It orders settlements first, stores the hits, stops the spinner, shows or hides the "nothing found" label, and reloads the table. Both the completion block and the case where no search starts use it. When no search starts I now return false after showing an empty list. The label then tells the user there was nothing to find, which means it also shows when no map is open. The label is hidden again as soon as a new query begins, so it never shows while loading. It lives in a white background view set on the results table. It sits at a fixed top offset where the first hit would be and stretches with the width. nothingFoundView creates it in viewDidLoad. The search delegate touches nothingFoundLabel_ and can only run after the view has loaded, but I should check that assumption.

Showing the position from the start is a switch in viewDidLoad: setShowsUserLocation(true) unless the authorization status is denied. Since the shared location service should not keep running for a screen that is gone, the destructor calls stopLocationUsage when the map view exists and still shows the location. Pins are restored after the map opens. They are saved in applicationDidMoveToBackground, but only if the view is loaded, since there is nothing to save before that. The header gains a store setter so tests can inject where pins go. The measuring ruler is added in loadView and laid out against the visible map rect below the search bar. That rect is now computed once and shared with setMapFrameKeepingCentre. Compass defaults are applied once the location delegate is attached.

The user-facing strings go through NSLocalizedString with keys, and those keys need entries in the strings files. CBClearSearchBar's include moves to its widgets path, which has to match where the header now lives.

Tests should pin down several things. The label is hidden while a search runs and visible after an empty result or when no search starts. Settlements sort ahead of other hits. A detail line includes a distance from the location manager's last fix without the user location view. A first-opened map centres on its main town, and nothing moves when there is none. Pins survive going to the background and reloading. Location usage stops when the controller is destroyed while showing the position.